orvplay is linked straight against FFmpeg. It will not start on a machine without those libraries, even when the user only wants a GIF or some other output that has nothing to do with video. Only video outputs should need the encoders. Every other output should work from a copy of the program that lacks them. When a video is asked for and the encoders cannot be found, the run should fail with exit code 1 and a clear message that starts with the output's name and says orvplay's video library cannot be loaded. No partial video file should be left behind.

Today the video encoder file includes the libavcodec, libavformat, libavutil and libswscale headers and does all the work itself. It chooses the encoder and its settings per codec, feeds muxer output through a custom AVIOContext into `orvtools::OutputFile`, converts RGB24 into the other encoders' pixel formats, pads odd sizes for subsampled codecs, and turns vague external-encoder errors into "out of memory" by checking `RLIMIT_AS` and probing an allocation. Because all of this lives in the program, the dynamic linker needs FFmpeg before `main` runs, whatever the output is.

The fix is to move that FFmpeg code into a separate shared library that is loaded only when a `VideoEncoder` is built. That library can keep linking FFmpeg normally. I could instead `dlopen` the FFmpeg libraries themselves and look up each `av_*` and `sws_*` symbol. That means dozens of function pointers, and it ties us to FFmpeg's soname and ABI versions. Wrapping our own code behind one entry point, `OrvplayOpenVideo`, keeps the boundary small. The interface goes into a shared header, `video_library.h`. The library gets a `VideoSink` (path, Write, Seek, Size, CheckStop) and hands back a `VideoWriter` with `Add` and `Finish`. `VideoEncoder::State` then becomes a thin sink over the `OutputFile`, plus the writer it owns. The write-error capture, codec setup and memory heuristics move into the library unchanged in meaning.

To find the library I read `/proc/self/exe` and look in that directory for `ORVPLAY_VIDEO_LIBRARY`, falling back to `.` if the link cannot be read. I open it with `RTLD_NOW | RTLD_LOCAL`, so that a missing FFmpeg symbol shows up at load time rather than at the first call, and FFmpeg's symbols do not mix into the global namespace. Loading happens once under `std::call_once`, and the handle is kept open. If either `dlopen` or `dlsym` fails, I keep the failure text, using `dlerror()` or else the library path. Every later attempt then throws `runtime_error` with the output path in front, so a run with several videos gives each one the same clear message. The writer is created in the library and deleted through `unique_ptr` in the program. That relies on both sides sharing one C++ runtime and on `VideoWriter` having a virtual destructor, which I need to make sure the header provides.

Several things have to change together. The build must produce the new shared library with FFmpeg linked into it, define `ORVPLAY_VIDEO_LIBRARY` for this file, link `dl` if the toolchain needs it, and stop linking FFmpeg into orvplay. The library also needs the codec facts (`FactsOf`, `CodecFor`, `OutputKindFor`) or whatever it uses from them, so I have to check which objects it links. Installation and packaging should put the library beside the binary.

On edge cases: the `OutputFile` already exists when the constructor throws. I probably need to confirm that its abandon path removes it, so that no x.mp4 remains. The test also relies on `liborvplatform.so` being enough for a non-video run from a bare directory, which depends on its own rpath, so that is worth checking.

The test should copy only `orvplay`, `ORVPACK1.x32` and `liborvplatform.so` into a fresh directory and run a short `OrvFade` twice. With `--out x.gif` it must exit 0. With `--out x.mp4` it must exit 1, stderr must contain "x.mp4: cannot load orvplay's video library", and x.mp4 must not exist. The existing video tests should keep passing from the build directory, where the library sits beside the program.